The tests and benchmarks draw their random inputs from the C library's rand and srand. The sequence that gives depends on the platform: its range and its values differ between standard libraries. So a seeded test such as the random-image filter comparison does not exercise the same images everywhere, and a failure seen on one machine cannot be replayed on another. Several tests also predict what a demo part draws from the generator and check where the sequence stands afterwards. Those tests only work if they read the same generator the demo code uses. Every seeded test and benchmark should draw from the project's own generator so that runs are reproducible on every platform.

Today this file seeds with std::srand(61501) and builds everything from std::rand. That covers the image widths and heights, whether the destination matches the source, the three radii, the fill mode, the starting levels, the pixels through random_word, and the glare shift. The result is then compared against imgfx_reference. The comparison is sound, but the inputs it covers depend on whichever C library the test links against. With a 15-bit RAND_MAX, random_word's shift-by-16-and-xor leaves two zero bits (15 and 31), so the words are not fully random. The size and radius draws also come out differently from one toolchain to the next.

The wider problem shows in the neighbouring tests. The scroller, icon-rain and benchmark-part tests reseed, replay the draws a part makes, and then check that the next value matches after the part has run. Those tests only hold if the test and the part share one generator. So once the demo code draws from the project's generator, which rng.h probably declares, every test and benchmark that seeds or reads random numbers has to use it too. Mixing the two generators would break the "next value" checks and silently change what the benchmarks measure.

I could keep std::rand and give up on portability, or set up a std::mt19937 in each test. The code itself points at neither. The parts are checked against the exact draw order, and a separate engine in the tests would not be the one the parts consume. The least intrusive fix is to switch each std::srand/std::rand to RNG_srand/RNG_rand one for one. The expressions and the order of the draws stay exactly as they are. Since nothing else in this file needs <cstdlib>, I drop that include and add rng.h. std::min still comes from <algorithm>.

Edge cases depend on the range RNG_rand returns, and I still need to look at that. random_word assumes at least 16 useful bits per call. random_in in the draw tests shifts by 31, so it assumes close to 31. The modulo expressions such as % (w + 6) or % (512 * r[c] + 256) assume a non-negative value. If RNG_rand returned a negative int, the radii and sizes could go negative. The tests also store results in int and compare them with int, so the return type should fit there. The draw order inside the test must not change, because later draws depend on earlier ones.

The same swap is needed everywhere else: the imgfx and draw benchmarks' seeded frames and argument lists, the scroller, layers and benchmark-part tests, and the draw tests' random_in and random_ends. After the swap I should search for any leftover std::rand or std::srand in the test and benchmark sources. A stray one would mean the program is again drawing from two generators.

The test itself keeps pinning down the same property: fast and reference hblur and glare agree on every random image, with the shift reported on failure. The seed now selects a fixed set of images on every platform, so a failure can be reproduced anywhere. The replay tests next to it pin down that a part consumes exactly the documented number of draws from the shared generator.